The tarvik-cli usage text (string 9501, in English, German and Chinese) does not mention the macro switches. The command-line tool is gaining a way to send a macro from the command line, either as literal text or as a numbered entry of Macro.def. Someone who runs it with /? or --help should see both switches and their arguments in the synopsis. They should not have to guess the switches or find them in the source. All three language versions should stay consistent.

String 9501 currently lists the tarvik-cli switches as /d, /l, /q, /i, /o, /m, /?, then --recorder N, --password XXXXX, --transfer-all[=ROOT] and --list-events. The third synopsis line holds only --verbose and --help. The CLI options struct is getting two new operation kinds, kMacroText and kMacroEntry. kMacroEntry reuses the recorder field for the entry number, described as 1..20. kMacroText reuses the root field for the text. The help text therefore has to show a text-taking switch and a number-taking switch. The user-visible names are --macro TEXT and --macro-entry N.

I am putting them on the third line, just before --verbose and --help. That keeps the operation switches together and the general flags at the end. The first two lines keep their length. The alternative is a fourth synopsis line. I don't want that, because each language aligns its continuation lines by hand under the program name. Adding one more line means one more alignment to keep right in three languages. I leave each language's existing leading spaces unchanged, so the columns still line up. I also leave the German and Chinese argument placeholders in English as TEXT and N, the same way N and XXXXX already stay untranslated there.

The explanatory sentences after the synopsis still need a look. They say operations run in the order given after log-in, which still holds for macros, so I leave them as they are. The new macro messages probably go into a separate MacroStrings table, which the string table now includes. A test could check that string 9501 in every language contains both "--macro TEXT" and "--macro-entry N". It could also check that the three language versions keep the same number of lines.